The error page and the "page reloaded" toast come only in English or Chinese. Each caller picks the language by passing a chinese flag. Other parts of the program go through the shared translation catalogue. These strings should come from that same catalogue and follow its language, so the recovery UI matches the rest of the program and can gain more languages.

Today this shell file asks chinese_ui() from util/ui_language.h. It passes that flag to render_error_page when it builds the alternate HTML in show_error_page, and to page_reloaded_toast when it builds the toast script in on_load_changed. The error-page module keeps hardcoded English and Chinese pairs chosen by that flag. I am moving those texts into _() lookups through util/i18n.h, so the flag goes away from the public functions. Both calls here become argument-free. The include of ui_language.h is no longer needed in this file, though other code may still use it. The error-page module also moves from zorvane::shell to zorvane. This code sits inside zorvane::shell, so unqualified lookup should still find render_error_page and page_reloaded_toast.

One edge case is the language the catalogue resolves to. The tests switch it with a scoped TextLanguage helper. They need to check that English comes out by default, and that Chinese comes out under zh_CN for the titles, sentences and certificate reasons. They should also check that every problem still fills in {host} in both languages.